The region and shaping code is formatted inconsistently. Some statements are wrapped early, some run past the column limit, comment columns are out of line, and include order varies between files. Running the project's formatter produces a large unrelated diff, which hides real changes in review. The sources, tests and benchmark should all match the formatter's output, with behaviour left exactly as it is.

In this test file, two statements are wrapped even though each fits on one line at the project's column limit. The first is the ScanRuns expectation in the RunsEndAtTheRowEnd test. The second is the "rectangle bytes" entry in the RegionFileFormat rejection table. The formatter joins both, so each one shows up as noise whenever someone formats the file. Other files have the same kind of drift. In one test the range-for over the check and radio buttons runs past the limit and needs breaking. In the code, the ScanRuns line pointer is wrapped even though it fits on one line, and the printf in the benchmark main is wrapped at the wrong point. The switch on DecodeRegionData needs the formatter's break after "switch (". The trailing comment on width_ is out of column, and the unistd.h include belongs with gtest as a C header rather than among the C++ standard headers.

I am taking the formatter's output as it comes rather than adjusting lines by hand. Any hand-picked style would keep drifting away from what the tool produces. Every edit is whitespace, line breaks, or include order, so there are no edge cases in behaviour. The one thing to check is the include move, because unistd.h has no dependency on the Qt headers and so the reordering should be harmless. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, are enough to pin this down.